Notes inside a tuplet are timed at their written length, so triplets and other tuplets drift out of place against the other voice and the beat. Each note's sounding length should follow the column's tuplet, including when the tuplet covers only one of two voices.

Today a note's length comes straight from chord.GetNoteLength(i), with its dot, and nothing applies the tuplet ratio that KColumnTime already carries in tupletNum and tupletDen. I want one place that says whether the tuplet applies to entry i, and a second that returns the scaled length. When num equals den there is nothing to scale. A negative tupletVoice means every voice is under the tuplet. Otherwise I use VoicesOf: voice 0 maps to 1 and voice 1 maps to 2, and a note shared by both voices (3) is scaled only when tupletHoldsWhole says so. Lengths that are not a multiple of 30 ticks are no real note value, so they stay as written. I multiply in 64 bits before dividing to avoid overflow.

Callers that read GetNoteLength directly for timing probably need to switch to NoteTicks, and that still needs a look. Tests should cover a triplet in all voices, a one-voice tuplet with a shared note both ways, a 1:1 tuplet, and a length not divisible by 30.